Callers that have already read an image file's bytes cannot get the shared content-offset handling (MacBinary header, embedded JPEG stream behind a foreign header). They have to reopen the file or repeat that logic. They need a way to open a view over bytes already in memory. Separately, small files should be read into memory instead of mapped. The header comment should describe both.

Today OpenImageData opens the file, making 12 attempts 200 ms apart. It maps the file read-only, falling back to reading it into memory only when mapping fails. It then picks the content offset: 128 after a MacBinary header, the position of an embedded JPEG stream after a foreign header, otherwise 0. A caller that already holds the bytes has no entry point that gives it the same offset decision. So I'm adding OpenImageDataOver, which runs the same offset logic over caller-supplied bytes. Keeping a single offset routine behind both entry points avoids the Photoshop, EPS and TIFF readers seeing different starts for the same data.

I'm also having MappedFile read small files into memory rather than mapping them. The comment points there instead of restating the size rule. The thread-safety paragraph mentions a process-wide wait per file; whether that still applies to the byte-based entry point needs a look. Tests should check that the offset is identical from both entry points for a MacBinary file, a file with embedded JPEG, and a plain file. They should also check that small files and files that cannot be mapped are served from memory.